The journal needs to record, and later reverse, a put at a chart grid position that keeps attributes but no longer begins a cell. This happens after a line that closed the cell is taken away. Today the journal reads such positions by reaching into chart internals itself, which duplicates the cell reader's work. The cell-reading interface should offer this read directly, so every caller gets the same result.

Right now the journal code has its own ReadCell. It first tries GetChartCell. If that fails, it looks up the chart record and checks that row and column are in range. Then it reads the attribute id from the cell_attr table, unpacks the font and colours by hand, and copies the cell text capped at kMaxEntryText. That copies the conversion ToChartCell already does, and it means the journal knows the chart's storage layout. I'll move the read into the cell module as a public function declared next to GetChartCell. It returns kCell with the cell and text filled, kEmpty when the position has no attributes, and kOutside when the entry names no chart or the position is off the grid. Nothing is written unless the result is kCell.

GetChartCell stays the origin-only reader. Its header comment should say this: it returns kRefused for a position without attributes, and a status of its own for one that keeps attributes but begins no cell. I still need to check the exact value of that status. AppendCell then switches over the new enum.

Tests should cover three things. A put after a line removal must journal the position and undo correctly. An empty position must still journal as cleared when keep_empty is set. An out-of-grid position must still give kRefused.